A logo watermark whose horizontal or vertical offset is at or near the int32 limits makes the logo placement compute a position outside the int32 range and then cast it straight to int32. That cast is undefined behaviour, and the sanitizer build reports it. The watermark page accepts any offset, so this can happen in normal use. Such offsets should simply move the logo off the image and leave the picture untouched.

In MixLogo the logo's anchor xo/yo comes from the position setting, and the offset is subtracted after scaling by zx or zy. The result is truncated and cast directly to int32_t. With m_nOffsetX at INT32_MIN or INT32_MAX, and a zoom of 1, 1.5 or 2, the double lands beyond the int32 range, and converting an out-of-range double to int is undefined. The text watermark path in the same file already clamps through int64 before its cast. Here the value is a double, so I will truncate it, clamp it to [INT32_MIN, INT32_MAX] as doubles, and then cast, in a small helper that both axes use. A clamped offset at the limit still puts the logo far outside any real image, so the mix should draw nothing.

The test should go through Mixed for several positions (0, 2, 3, 4, 6). It should try each axis alone at both limits, plus both axes together with zooms above 1 so that scaling pushes the value further out. It should expect an empty changed Box every time. The sanitizer build will catch any cast that is still out of range.